The struct that describes one settings-page slider is called SliderSpec. The name suggests a test specification or a parse spec, not a plain definition row from a table. Rename the type and its header to something clearer, and update every user: the slider pages, the slider group and rules, and the style-sample test. Behaviour must not change.

The styles page constructor takes the spans returned by styleSliders() as `std::span<const SliderSpec>` and names its locals `specs`. For each row it pulls the row out of the grid and wraps it in a box with a picture built from the entry's key. CSliderPage, SliderGroup and SliderRules use the same type and the same `spec`/`specs_` names, and so does the style-sample test. The struct itself is only a table row: key, label, end text, tick, reset and tip. It also has lo() and hi(), which look the range up through RegSettings::findField. So a rename to SliderDef, with the header renamed to match, fits better than adding an alias. An alias would leave two names for the same thing.

Here I only need to swap the type and rename the local to `defs`. The loop bounds, the `i % kColumns` placement, and the picture name built from the key plus "Picture" stay as they are. Other includes of the old header and any build list entries probably need a look too. The existing StyleSamples test already covers each style's sample, so it only needs its include and loop variable updated.